The open and save-as file dialogs always start in a default folder, so every time the user has to browse back to where their address files live. They should open in the folder last used, or near the latest opened file, and that choice should last across sessions.

Today the header's RecentFiles class keeps only the list of address files opened last, in the desktop's per-user settings, and fills a menu from it. The open dialog is built without a starting directory, and save-as calls getSaveFileName with an empty directory. Neither one remembers where the user went. RecentFiles already owns per-user QSettings state that outlasts the program, so I am putting the last-used folder there too rather than in the card's settings file. I will add folder() and rememberFolderOf(path), and update the class comment to say that it now also keeps a folder.

folder() has to cope with stale data. It returns the remembered folder only if that is still a directory. Otherwise it falls back to the newest recent file's folder if that folder exists, and otherwise to the home folder. Both dialogs then start in folder(). Each one calls rememberFolderOf after the user picks a file, and save-as does so only once the path is final. Tests should check the fallback order when the remembered folder has been deleted, and that a folder chosen in one dialog becomes the start of the next.